The CLI workflow tests spell out the expected step list for each fixture Mac as a separate hand-written test. The broken-Mac test does this too, before it checks the Homebrew diagnosis. Adding a new fixture Mac means remembering to write another test, and a fixture that gets no test is never covered. The Homebrew product's tests are moving to one shared table of expected steps per fixture Mac, checked against every fixture. The CLI tests should work the same way, so both products' expectations sit side by side and every fixture Mac is checked automatically.

Today the CLI workflow test file has four tests that build the workflow through `cliWorkflow(FixtureMac(...))` and compare it with an inline list of `ExpectedStep` entries. Three of them cover the new Apple silicon, Intel with three JDKs and developer Macs. The fourth, `BrokenMacGetsANativeHomebrew`, repeats the full list for the broken Mac and then reads `steps[2].stage->diagnosis()` to check the Homebrew headline and screen copy. The file-local `P` and `O` placement constants exist only to make those lists shorter. Coverage depends on someone writing a new test for each fixture kind, and nothing flags a kind that has no test.

The Homebrew workflow tests are getting the same treatment. Their expected lists move into a `brewSteps(kind)` switch in the shared expectation header, which now includes `support/FixtureMac.h`. A single `StepListOnEachFixtureMac` test loops over `FixtureMac::allKinds()`. I want the CLI file to mirror that exactly. I'll add a `cliSteps(kind)` beside `brewSteps` in the same header, with the same four lists the CLI tests assert today, and replace the three per-Mac CLI tests with one loop. Inside the loop, `SCOPED_TRACE(FixtureMac::name(kind))` tells me which Mac failed. I could have kept separate tests and only moved the data out, but then a new fixture kind still slips through silently. Iterating `allKinds()` with a switch on the kind makes the compiler's missing-enumerator warning point at every table that needs a new entry.

The broken-Mac test stays, but only for what the loop can't check: the Homebrew headline "Homebrew is installed for the wrong chip" and that `CliSpineCopy::screenCopy("homebrew", ...)` returns the same headline. Its step list moves into `cliSteps` under the broken case, so the loop already checks it. The test shrinks to indexing `cliWorkflow(FixtureMac(FixtureMac::Kind::broken))[2]`. Index 2 is still `homebrew` in the CLI order (clt, shell-config, homebrew). That order differs from the Homebrew product, where shell-config is an optional step much later, so `cliSteps` must not be copied from `brewSteps`. I'll carry each current CLI list over verbatim. Shell-config stays primary and second, Intel has no codex step, the new Mac offers only `example:simple` for project, and agent-docs is ready everywhere.

There are edge cases. `cliSteps` is a switch with a return in every case. If `allKinds()` ever yields a kind with no case, control falls off the end of a non-void function. I should check that `allKinds()` returns exactly the four kinds the table covers, and that the build treats the missing-case warning seriously. With the `P` and `O` constants gone from the test file's anonymous namespace, whatever `using` for `C` remains there is still needed by the diagnosis checks. The constants move into the function body in the header, as `brewSteps` does.

The staged audit flow test also changes its `MacCase` initialisers to spell out `QStringList{...}` and packs the entries onto fewer lines. That is probably about how the brace lists resolve once the shared header pulls in more declarations, but I should confirm the build before and after rather than assume why.

For verification, the new loop should pass on all four fixture Macs with the same expectations as the old tests, and the trace should name the failing Mac. I'll also check that the slimmed broken-Mac test still fails if the Homebrew stage moves from index 2. A deliberate wrong entry in one `cliSteps` case should fail only under that Mac's trace.